When a configuration write to a logger fails, the app keeps the configuration from before the write and the screen keeps the user's values. Neither may match what the logger holds now. After a failed write, the app should show what the logger really holds and name the settings it did not take. That way users are not misled about the logger's state.

Today ConfigSaveFlow only updates the logger object when the write succeeded. After a failure, finishWrite gets `previous` and `written` false, and the object goes back to the configuration from before the write. That configuration may be stale, because a partly failed write can leave the logger holding some of the new settings. The screen meanwhile keeps the user's values, so the user cannot tell what the logger actually ended up with. The fix is to ask the logger after a failure. I add settleAfterFailedWrite, which runs on the logger's job thread, reads the settings back into the Device, and returns YES. If they cannot be read it restores `previous` and returns NO. A USB write already reads back by itself, so that path probably only needs settling, not a second read. I also add failedWrite, which shows the message and requests a reload so the views show the read-back state.

For naming the settings the logger did not take, I would compare what was sent with what came back, perhaps in the same leave-out style that ConfigTemplates::fitToLogger uses. How that comparison works still needs a look. Edge cases are a logger that cannot be asked at all, and a serial logger where the read itself fails. In both the old configuration must stay. A test should check that a failed write followed by a successful read leaves the device with the read-back config. It should also check that a failed read leaves `previous` in place.